In the main window, "import an old-version bank" and "write the RAW files for redistribution" only report that they are not available, and dropping an old .PTX bank usually does nothing useful. Both should work, and their command-line counterparts should refuse bad input with clear messages.

Today both menu actions are in the loop that connects them to notAvailable. Dropping a .PTX file checks for Zadania.DB with an exact-case existence test, then hands off to m_parts->convertOldBank. Its do-nothing default returns false, so the user ends up at notAvailable anyway. I want the window to do the conversion itself, so I am dropping the hook from the parts interface rather than giving it a real implementation. The drop path will use import::findFileAnyCase, because the tables of an old bank may be named in any letter case. The menu action will use the same conversion with no marker file, so that the user is asked for one.

This test file holds the table of command-line failures, so I am adding two cases that pin down refusals. "import-old" of a missing file must not overwrite an existing bank, and must say "Plik @BANK już istnieje". "write-raw" given the RTF fixture, which is not a bank, must report "Uszkodzony plik lub brak bazy". The import case carries the same trailing flag as the other cases that act on an existing bank. I still need to confirm what that flag means in the harness.